Several panel dialogs build their frames as CPanelFrame(0) or CPanelFrame(1), and the refresh helpers get an unused controller reference. The numbers hide which edge style is meant. Callers should state their intent plainly and pass only what the helper needs.

Right now CEventTrigDlg builds m_pFrame with CPanelFrame(0). The output config, arm, input config and misc dialogs do the same. The measure dialog uses 0 for its lower frame and 1 for its header frame. Across these call sites, 0 is the raised edge and 1 the sunken one, but you only learn that by opening CPanelFrame. I will pass the named values CPanelFrame::EDGE_RAISED and EDGE_SUNKEN, and each call keeps the value it has today, so nothing should look different. In the same pass I am turning integer-style flags such as m_bContinuous and m_bFirstRefresh, which are compared against 0 and 1, into plain boolean use.

RefreshReportingFailure still gets *this at every call site. The helper does not appear to need the controller, so I am taking that argument out of its signature and out of every caller, this Refresh included. Any other callers still need checking, since a leftover call will not compile. A test should confirm that each panel's frame edge style stays the same and that refresh failures are still reported.